Several drawing routines wrap their work in manual save()/restore() calls on the QPainter and set render hints by hand. If a routine gains an early return, or something throws partway through, the painter is left with a changed clip, transform or hints, and later drawing goes wrong. Painter state should always come back when a drawing routine exits, and whether text antialiasing is on should be explicit rather than left to chance.

DrawText now calls graphics.save() once the font and text are built and graphics.restore() just before returning drawn. In the outline branch it sets QPainter::Antialiasing with setRenderHint. Nothing restores state on any exit path other than that final line, so an exception from font or path building would leak the saved state. The same save/restore pairing appears in DrawEdge, CFPI2Picture::Draw, FillButtonFace, DrawClipped and PaintCanvas. I want scoped guards from a shared header, daz2/fpi2_drawing_guards.h: CGraphicsStateGuard for save/restore, CSmoothingModeGuard for antialiasing and CTextRenderingHintGuard for text antialiasing. That is better than try/catch or restoring at each return by hand. In DrawText the state guard goes first, so its destructor runs last, after the hint guard has reset its hint.

The guard header has to exist and every call site has to move over together. The smoothing guard lives inside the else branch, so the plain-text branch keeps its current antialiasing. Turning text antialiasing on is a small visible change and is worth checking. A test should confirm that the painter's transform, clip and render hints are unchanged after DrawText and DrawEdge, including the outlined case and the case where drawn is false.